Removing a long list of files under a root is slow, because each file is handled on its own. For every path, the parent chain is split and walked again and the containing directory is opened again, even when hundreds of files share one directory. The remover that works through file lists needs a way to remove many regular files from one directory in a single call. The directory should be opened once, and the call should give one result per name, in order. Per file, it must behave exactly like the single-file remove: only regular files go, and directories, links, and missing entries are reported and left in place.

Today `Root::RemoveRegularFile` splits the relative path and opens the parent through `OpenParent`, reporting `kMissing` if that fails with a not-exist error. It then does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf and maps a non-regular entry to `kDir`, `kLink` or `kOther`. Only for a regular file does it call `unlinkat`. All of that runs per path. A caller with many files in one directory therefore repeats the parent walk and the directory open for every one of them, and that repetition is the cost I want to remove.

I'll pull the stat-then-unlink step into a helper that takes a directory fd, a single component name, the root and the relative path used for error messages. `RemoveRegularFile` becomes the parent walk plus a call to it. The new batch entry point takes a directory path and a span of names. It walks to the directory once and gets a fd for the directory itself, not its parent. So after `OpenParent` I `openat` the leaf with `O_DIRECTORY | O_NOFOLLOW`, which keeps the rule that a link in the path is never followed. When the directory is the root itself (no parts), I `dup` the root fd rather than borrowing it. That way the single `close` at the end is the same in both branches and the root's own fd is never closed. Keeping the parent fd and joining names onto the leaf wouldn't help, because the fstatat and unlinkat need the directory that holds the names.

The edge cases come from the per-name contract. If the directory can't be opened, every name gets the same answer: `kMissing` when the error is not-exist (which matches what the single call would say for a file under a missing directory), and otherwise the error repeated. A name that is empty, ".", "..", or contains '/' isn't a plain component, so the fd-relative path can't be trusted for it. Those names fall back to the single-path call on the joined path, which keeps its own splitting and checks. Duplicate names need no special case: the second one finds nothing and reports `kMissing`. Error text is built from `path::Join(dir, name)`, so messages still name the full relative path.

Beyond this file, the header needs the declaration and the Windows side needs its own version. There the directory is probably listed once and names matched case-insensitively. The list remover gets a batch method that groups paths by directory, checks that the directory chain is usable once per group, and records removed files as the single path does.

The test should check results name by name and in order: a file, a subdirectory, a missing name, a read-only file that still goes, a name differing only in case (missing on POSIX), and a repeated name that is missing the second time. It should also check the root given as ".", a nonexistent directory giving `kMissing`, a link reported as `kLink` and left alone, and what is left in the directory afterwards.